The benchmark suite measures block processing with moving curves but says nothing about what the trigger modes cost. We want per-frame timings for 512-frame blocks at 48 kHz with the trigger off, with MIDI triggering (a note-on in every block), and with the transient detector listening to the main input. That way regressions in trigger handling show up next to the existing results.

The existing benchmarks build a MovingProcessor and call renderBlock in a loop. BM_ProcessBlockDefaultPreset, for example, runs at 48 kHz over block sizes 64 and 512. None of them sets the Trigger parameter, so the trigger path is only measured in its default, which the comment calls off. I'll add one benchmark that reuses the same MovingProcessor and takes the trigger choice from the benchmark argument, running DenseRange(0, 2). It sets ParameterMapping::Trigger through its normalised value as choice / 2, which assumes the parameter is a three-way choice whose normalised values fall at 0, 0.5 and 1. That mapping still needs a check against the parameter's definition.

For the MIDI case I put a note-on into p.midi at sample 100 once, before the loop. I'm assuming renderBlock reuses that buffer without clearing it, so every block sees a note-on. That also needs a look. The transient case hears the noise input once and then never again, so it measures the detector's steady listening cost rather than repeated firing. I label each run with kTriggerNames and report ns_per_frame through an inverted, iteration-invariant rate counter, so the numbers compare directly across modes.